Log lines still carry secrets. Session tokens in URLs, bearer headers and login replies, and passwords in sign-in forms, end up both in the file named by TARNEX_LOG_FILE and on standard error. Support and bug reports read those logs. No token or password should reach any log, wherever it is written. The log file should also be readable only by its owner.

Right now the message handler logToFile writes the message exactly as it arrives, and installLogSink installs that handler only when TARNEX_LOG_FILE is set and the file opens. When the variable is empty or the open fails, it returns early. In those cases no handler of ours is in place, so nothing we write could clean up what goes to standard error. The file is also opened with whatever permissions it already has or is created with.

I'll clean up the text at the top of logToFile, so every path out of it sees the redacted text: the file and probably whatever it passes on to the previous handler. I'll put the patterns in a separate helper, LogRedaction::redact, so they can be tested directly. The handler has to be installed whether or not a file opened, which means inverting the early returns. After a successful open, the file is narrowed to owner read and write, which also covers an existing file being appended to. The tests should pin down several cases: tokens in queries, in the web client's fragment, in Authorization headers, and in JSON, including the form QDebug quotes and escapes. They should also cover passwords in forms and JSON, that ordinary text is left as it is, and that a real sign-in's log file holds no token.